When an unpack or download stops at the local free space, the updater always blames the disk and ends the fail-over. It never tries another server, even when the server sent more than the file is declared to hold. The disk should be blamed only when the declared size itself cannot fit.

In verify_unpacked, the unpack runs under xfer_limit_unpacked(packed_bytes), a bound derived from the packed size. When free space narrows that limit and the unpack goes past it, the free-space branch of the limit report returns UPD_ERR_DOWNLOAD_DIR unconditionally. That means every stop at the free space counts as this machine's fault, including a bloated or endless body from one bad server. The information file's FILESIZE gives the unpacked size the file should have. If that size cannot fit in the free space, no server's copy can, and the stop really is local.

I keep the ratio limit as the real bound, because FILESIZE bounds nothing on its own. I only carry FILESIZE as the expected size: when xfer_limit_declared(value_of(file, INFO_FILESIZE)) yields a declared limit, I copy its max_bytes into limit.expected_bytes. I could use the declared limit itself as the bound, but a missing or wrong FILESIZE would then change how much gets unpacked. Besides this, xfer_limit_to_free_space has to keep expected_bytes when it narrows the limit, and the report has to consult it. Tests should pin the cases: a FILESIZE that cannot fit gives UPD_ERR_DOWNLOAD_DIR, and a fitting FILESIZE with more bytes sent gives the server's error code.